Building board groups is slower than it should be. For every board row the grouping looks up the station's name and copies it into the lookup key, and then compares names while grouping. The result should stay exactly the same: the same groups, ordered by kiln, charge, station name, then station id and package. The per-board name work should go, because large queries read many rows.

Right now `PlantReader::groups` keys its `std::map` on a tuple of kiln, charge start, station name, station id and package. So each row fetched from the query does `names[station_id]` and builds a `std::string` in a temporary `Key`, and every map comparison can fall through to string compares. The name is only there to decide order. Grouping itself is already decided by kiln, charge, station id and package, because an id has one name. I'll drop the name from `Key` and leave the map keyed on (kiln, charge_first, station_id, package-or-0). The name then only goes into a group once, when the group is first added. I still need to check that `g.station` is set in the `added` branch and points at the name. I also need to check how `names[station_id]` behaves when an id is missing, since it now runs less often.

The map now gives kiln, charge, id, package order instead of the old order, so after moving the groups into the vector I restore the old order with a `std::stable_sort` on (kiln, charge, `*station`). Stability matters. Two stations can share a name, and the old key broke that tie by id and then package. The map's order already gives that, so a stable sort keeps it. Sorting once over the groups is cheaper than comparing strings for each board. A test should use stations whose id order differs from their name order, two ids with the same name, and several packages with `by_package` both on and off. It should check that the group order matches the old behaviour.